A PDF whose cross-reference table reads without error but whose offsets all point to the wrong place (for example, every offset zeroed) cannot be used today. It either fails to load or its trailer leads to no page tree. Such files should still load, render and give their page text, and the user should be warned that the table was rebuilt from the objects found in the file.

Today the smart reader's ReadCrossReference returns false when FindStartXref gives no positive offset, and otherwise returns whether the section read and a trailer exists. A table with every offset zeroed parses cleanly, so nothing notices that the trailer's /Root points to garbage. TPDFDocument::LoadFromImage also returns 2 as soon as ReadCrossReference fails or PagesRoot is null. Damaged files of this kind are therefore simply rejected.

My plan is to fall back to a scan of the file rather than trust the table. On the reader side, I check that the bytes at the newest trailer's /Root entry actually start with that object number. The previous number also counts, because RepairNumbering mends tables numbered from 1. If the check fails, I rebuild the entries from ScanForObjects, let the last definition of each number win, recover a trailer, and warn "rebuilt from the N objects found in the file". The document side needs the same fallback, both when reading fails and when there is no Root or no PagesRoot. The rebuild must run at most once so a bad file cannot loop, and Encrypt must be rechecked afterwards. The test zeroes every 'n' offset in the damaged file, then asserts that loading, rendering and text extraction of "Hello" all work and that the warning names 5 objects.